The MP3 plug-in still answers the host's plug-in info query with its own hand-written copy, apart from the other decoding plug-ins. The copies have drifted: the MP3 one reports a different code for the description and does not check for a missing buffer. All plug-ins should answer the info query the same way, with each one supplying only its name, description and extensions.

Right now the MP3 file exports its own kxfuncPluginInfo with a local putText helper. It writes the name "Mp3", the description "MPEG Layer-3", the extensions L"*.mp3", version "100" and author L"Vesk" by index, measuring each with sizeof. The shared decoder plugin has a second copy of the same switch. That copy takes its texts from PLUGIN_TEXTS, and it is also being pulled out. The two copies already disagree. MP3 returns 0 for the description where the decoder copy returns 1, and MP3's putText has no null-buffer check. Version and author are the same in both copies, so keeping them in each plug-in only invites more drift.

The plan is to have the MP3 plug-in declare only its three texts as a DecoderPluginTexts constant named PLUGIN_TEXTS, taken from plugins/common/plugin_info.h, and drop its local export and helper. The single implementation there, presumably, exports kxfuncPluginInfo and fills in version and author. I still need to check that the common code really exports the function for MP3's build and how it measures text lengths, since the strings are no longer sized with sizeof. Which code the description should return also needs confirming against the host. A test should pin each index: the exact bytes, terminators included, the return code (wide texts giving 2), -1 for a buffer too small or null, and -1 for an unknown index such as 4.